The progress bar in the sales reports counts rows, so it needs an extra count query before the real one. Across an empty period it shows nothing. It should advance by the days of the chosen period and end full, so users see how far through the period the walk has got.

Right now ResumoProdVenda::aplica and vendacfop's percorre first run a select count(*) over the period's condition. They call progresso.inicio with that count and then call passo with each row number. That costs a second query over the same rows. The bar's maximum is the item count, which is 3 in this UI test, and it drops to 0 for an empty month. I want the bar's maximum to be the number of days in the period and the position to follow each row's date. For that I add the sale date to the selected columns and hand it to a per-day helper, which also fills the bar when the walk ends without a stop. Rows arrive in date order, so the position only ever moves forward. A null date gets an empty view.

A stop request still has to end the walk and leave the table empty. In that case the bar must not be filled. The tests need to pin down several things. A full May gives a maximum of 31 and a last position of 31. An empty June still reaches 30. A stop asked on the second day leaves passes at 31 and the last position at 2. That stop test needs items on two different days. In this dialog test the bar should show 31 of 31.